A group box caption ignores the form's bidi mode. When a form is switched to right-to-left reading, the group box still draws its caption left-to-right with fixed left alignment. Text such as "Laps:" therefore shows its colon at the end instead of the start. Captions should follow the control's reading order. Switching back to left-to-right should give exactly the same picture as before.

TsGroupBox::PaintCaption insets the rectangle by 6 horizontally and then draws with the hardcoded flags DT_SINGLELINE | DT_VCENTER | DT_LEFT. The text goes through WriteTextWithContour when a skin index is valid, and through the other branch otherwise. Nothing in those flags reflects BiDiMode, so RTL reading never reaches the text drawing. I'll build the flags from DrawTextBiDiFlags(this, taLeftJustify), the helper other controls probably already use, so reading order and alignment come from the control's own bidi state and aren't patched in here. I should confirm that helper adds vertical centering, since DT_VCENTER drops out of the explicit list. Whether the helper mirrors left alignment to right hardly matters: the caption gap is as wide as the text, so either side lands in the same place. What changes is the reading order.

The test sets "Laps:", paints, and records which columns of CaptionRect() hold ink in the cache bitmap, compared against a body pixel. Under bdRightToLeftReadingOnly the column pattern must differ, because the colon moves first. Back under bdLeftToRight it must match the original exactly, which pins that the default path is unchanged.